Inflate is slower than it should be on literal-heavy data. Every literal costs a full table lookup and its own bit bookkeeping, even when two short literal codes fit inside a single main-table index. Every length or distance code also takes its code bits and its extra bits as two separate steps. I want the literal/length and distance tables to let the fast decoding loop take short literals two at a time, and a code with its extra bits in one step. Output must stay identical for Deflate and Deflate64. The one-symbol-at-a-time path must keep working.

Today a decode table entry is 32 bits. The low byte holds the code length, bits 8–23 hold the value, bits 24–28 hold the extra-bit count, and the top three bits are flags for subtable, exceptional and literal. The fast loop consumes the code length, then reads and consumes the extra bits as a second step. Each literal needs its own lookup. There is no spare room in this layout: the value field holds a single 16-bit number, and the high bits are taken by the extra count and the flags. So a second literal cannot be added without repacking the entry.

I'm moving the value to bits 16–31, so a literal byte sits in 16–23 and a paired second byte fits in 24–31. The flags move to bits 12–15, with a new kSecondLiteral at bit 12. The code's own length goes in bits 8–11; codes are at most 15 bits, so four bits are enough. The low byte now holds the total bits the entry takes from the stream: code plus extra. In Deflate64 the worst case is a 15-bit code with 16 extra bits, which still fits. ExtraBits becomes the total minus the code length. The decoder can then consume TotalBits once and recover the extra bits from what it dropped as (bits & mask(total)) >> code length. For a subtable pointer, the low byte stays the main table's width, and bits 8–11 give the subtable's index width, read through a new SubtableBits accessor.

Pairing is a pass over the main table after Build, and only for the literal/length kind. For index i holding a literal of length L, the bits after it are i >> L. The main entry at that index is correct for those bits whenever its code fits in the mainBits_ − L bits that are known. I walk i downward so that i >> L, which is strictly below i, still holds an unpaired entry. That way I never chain three literals. Only a literal qualifies as the second symbol. Subtable pointers, lengths and end-of-block are skipped. The paired entry adds the second entry's total bits and keeps the first code's length in bits 8–11. A caller taking one symbol at a time therefore sees just the first literal. I considered a separate pair table, but it doubles the memory and adds a second lookup, which defeats the point.

Other places must follow. MakeEntry has to produce the new layout, and a helper must add the code length to both the total and the length field. The subtable pointer must be packed by hand. Decode must index the subtable with SubtableBits, and its lengths should probably count from the start of the code. The fast loop gains the take/literal/resolve steps and is templated on Deflate64, because its bit budget differs. The single-symbol path needs a look: Value now returns all 16 high bits, which on a pair includes the second byte, so that caller must use only the low byte.

Tests should pin down several things. Paired and unpaired literals must decode to identical output. A code whose first-plus-second length exceeds mainBits_ must stay unpaired. Length codes with the maximum extra bits must decode in both Deflate and Deflate64. Distances reached through subtables must resolve correctly. End-of-block and invalid codes must still be reported. Decode must return only the first literal from a pair.